The perturbation test decides what the "reseeded vector" should be by seeding a second generator from the same clock and drawing values from it. The expected values come from the code under test, so a broken congruence, a wrong seed or a changed scaling in the uniform draw would shift both sides together and the test would still pass. The test should check the perturbation against fixed numbers worked out by hand for the fixture's second. A size check should catch a parameter table that grows or shrinks without its expectations. The table literals in this file also need tidying to the project's usual layout.

Today `MovesOnlyTrainableParametersByTheReseededVector` runs `Perturb(net, level)`. It then builds a fresh `Random15`, calls `SeedFromClock(clock_)`, and for each entry of `kParams` takes `NextUniformTenth()` as the expected `SavedParameters[i]`. After that it checks that the moved `Parameters[i]` stays within `p.lower` and `p.upper`. Nothing in the test stands apart from the generator. If the seeding or the tenth scaling changed, `Perturb` and the test would agree on the new, wrong numbers. The `CreateNet` test elsewhere has the same weakness and is getting the same treatment, so this file should follow.

I could keep the generator here and rely on the `Random15` tests to pin the sequence. That leaves this test trusting that `Perturb` seeds the same way the test does, and checking exactly that is its job. So I write the expected vector as literals instead. Each value is r * 0.2 / 32767 - 0.1 in float32 for the values r the congruence produces from second 1234567, which I take to be the fixture's fixed clock. A comment in the test records where the numbers come from.

There are ten entries, one per entry in `kParams`. The first four, -0.019180883f, 0.059123509f, -0.075054169f and 0.0093417158f, are the same four the reworked `Random15` test checks after reseeding from 1234567. That agreement is a useful cross-check on the hand arithmetic. The remaining six carry on the same sequence. The comparison stays exact with `EXPECT_EQ`, because the point is the exact float32 value `Perturb` stores. Each literal therefore has to round to the same float the code computes, and enough digits are given for that.

One risk is that someone adds a parameter kind to `kParams` and forgets the array. The loop would then index past `u`. An `ASSERT_EQ(std::size(u), kParams.size())` before the loop stops the test cleanly in that case. `std::size` needs `<iterator>`, so that include goes in too. The rest of the loop keeps its current checks: the bound checks on `Parameters[i]` against `p.lower` and `p.upper` stay as they are, only the source of `r` changes, and the `Random15 random` local goes away.

While I am in the file I also reflow the literal tables to the column width the other test files are moving to. `kParams` packs the uncommented entries two to a line, with the commented ones kept on their own lines. The `MakeNet` initializer in `LevelZeroOnlyClampsWhatLiesOutsideItsBounds` gets aligned continuation. The `ParseBumpLevelTest` cases go three to a row. None of this changes any value or order. I should make sure no entry is lost or reordered when rows are merged, because the perturbation vector is indexed by position.

The test should pin several things. `SavedParameters` must equal the fixed vector element by element for the fixture's second. Moved parameters must still respect their bounds, including the ones near or at a bound and the removed and binarized kinds. The size guard must fail loudly if the table and the vector drift apart. The actual rows of `u` depend on the generator being right, which the separate `Random15` sequence test now checks from state zero and from the reseeded clock.